When a compound file is copied and its source digest is wanted for the read-back check, every byte of the large streams still goes through the program, so it can be hashed. This holds even where the system could copy them directly between files. Large copies should use the system copy and still produce the digest.

In CompoundFile::copyTo, when a source digest is requested and a reader is needed, I build a TreeDigest::Recorder over the reader. I pass it to writer.write, then build the digest with TreeDigest::fromCopy. The hashing depends on the bytes passing through the writer. A system copy between two files, which SequentialOutput::commitAsCopy and ByteDevice::copyFrom now allow, would bypass it, and the digest would be missing those bytes.

I'll replace the recorder with a HashingCopy. It takes the writer and dst.device->copiesFrom(*src.device). When that is true and the large streams hold enough bytes (SecondReaderSize), a second thread reads and hashes the source while the copy runs. Otherwise it hashes inline, as before. Passing copiesFrom is right because reading by position from two threads is fine where the system copies between the two devices, since both are files then.

The root class id must still be set on the result. A failure in either the copy or the hashing thread must end both and be thrown. Tests should check that the digest is identical with and without system copy, and that a read fault on the hashing side propagates.